Tracing a line that has several parts means first building a string, which costs work even when the level is not logged. Several places also repeat the same logger setup by hand. One helper should take any parts and format nothing unless the level is logged.

Today `traceLine` takes a single `std::string`, so a caller with a mixed line (positions, angles, energy) has to format it into a string up front, whatever the level. The helper is defined out of line next to `trace`. Because it only accepts finished text, the player code keeps its own copies of the Forwarder sequence: `mainloopTrace`, `warn`, `logFullstate` and a file-local `traceLine` in the world-state dumps. Each one checks `indentation`, then sets `S_TRACER` priority, then the zone, then calls `indent`.

I'll make `traceLine` a variadic template in the header. It checks `traceOn(level)` first, then folds the parts into `trace(zone, level)` and ends with "\n". Parts are then only streamed once the level passes. The body now streams into `vomar::Forwarder`, so the header has to include its header. The out-of-line definition goes away.

The player callers can then call `traceLine` directly with a zone. That probably works because `VekPlayer` derives from this class, which still needs a look. `warn` can take `string_view`s and forward both, keeping its "text then msg" output. The wmstate dumps move to their own helper in another header.

A test should pin down two things. At an unlogged level, nothing is written and no part's `operator<<` runs. At a logged level, exactly one line comes out, in the given zone and indentation, holding the parts concatenated with no separators.